The user-visible text in the upload and internet settings windows, and in other windows and toolbars, is not reliably picked up by the translation extraction tooling. Translators get an incomplete catalogue, so parts of the interface stay in English even when a translation is loaded. Every caption, label, tooltip and window title that goes through our translation helper should be a literal the extractor can find, including strings kept in tables or passed through small helpers. The English text shown when no translation is loaded must stay exactly as it is.

Today every caption in FTPImage and NetConfig is built as a QString with QStringLiteral and then handed to Translate. That covers the "File Upload" label and title, "Connecting...", "Close", the "Uploading " prefix in uploadStarted, the OK and Cancel buttons, the "Internet Settings" title and the form row labels. The lookup works at runtime because the key is still the English text. The trouble is extraction. A tool that scans sources for translatable text probably only recognises a string literal passed straight to a known translation call. Once the literal sits inside a QStringLiteral, is built at runtime as in the QString::fromLatin1(caption) loop over the capture modes, or reaches Translate only as a variable as in the list() helper's tooltip, the tool no longer sees it.

The fix I want is for Translate to take the literal directly, so every call site reads Translate("..."). In this file that is a plain rewrite of each call with no change in behaviour. Places that keep strings in arrays, like the capture-mode captions and the AVI builder tooltips, get QT_TR_NOOP markers so the extractor still finds them while the code translates the stored pointer later. The list() helper stops translating its tooltip argument and its caller passes Translate("Frame Rate"), so the literal sits at the call site. I prefer this to adding more QString overloads or teaching the tool about QStringLiteral. That would leave two ways to write the same thing, and any runtime-built key would still slip through.

Some things stay as they are on purpose. Object names set with setObjectName and the Named helper keep their QStringLiteral or plain names. They are identifiers and must not be translated. Strings that are joined to a translated piece, like the ": " separator in the web share status, also stay untranslated. The trailing space in "Uploading " has to be kept exactly, because it is part of the lookup key and the remote name is appended right after it. The long "(Leave blank if you want to save in root directory)" text keeps its parentheses for the same reason.

Before I finish I need to check Translate's declaration. If a QString overload stays next to a const char* one, a call with a bare literal could become ambiguous or pick the wrong one. Every remaining caller that passes a QString variable needs a look, in the same way list() did. I also need to check how the const char* is decoded. All these literals are plain ASCII, but if it assumes Latin-1 where UTF-8 is meant, non-ASCII source text would break later. The extraction configuration probably has to know Translate as a translation function, and that should be confirmed too.

A test should pin down that, with no translation installed, the FTPImage window title, Label1, Status and Command1 still read "File Upload", "Connecting..." and "Close". NetConfig should still show "Internet Settings", "OK", "Cancel" and its form labels, and uploadStarted should set "Uploading " followed by the remote name. Running the extractor over the sources should list these strings, and it is worth checking it also lists the capture-mode captions and the AVI builder tooltips.